The summary line of a run report counts pages written and pages already up to date, but it says nothing about articles that were held back. Some are drafts and some are dated in the future. Someone reading only the counts cannot tell that posts went unpublished. The counts should say how many of each were skipped.

Right now CountsText builds its sentence from pagesUpdated and pagesUpToDate. After that it adds a copied-files clause only when filesCopied is above zero. The outcome already carries a list of RunNote entries, each with a NoteKind. Drafts are kDraft and future-dated posts are kHeldUntil. So I don't need a new counter. I can count the notes by kind with std::ranges::count_if, which needs the algorithm header. Deriving the numbers from the notes keeps the notes and the counts from drifting apart, and I don't have to add fields to RunOutcome.

The "Not published" clause should appear only when at least one of the two counts is nonzero. It goes after the page counts and before the files-copied clause. When it appears, both kinds are named, even if one is zero. Each noun is singular at a count of 1: "draft"/"drafts" and "post"/"posts". The test should cover a mix of kinds, for example two drafts and one held post with no files copied, and check the exact string that results. That checks the plurals and the clause order.